The test script writer lets a command be written with a bare integer code as well as with a named opcode, and tests and tools across the project use numbers like 3, 70 or 157. That makes scripts hard to read, and a wrong number slips through unnoticed. Commands should only be writable by opcode name. A script that needs a code no command has, on purpose, should still be buildable, but in a way that is plainly deliberate.

ScriptWriter today has Command and CommandBody overloads taking an int32_t code, plus Opcode overloads that only forward through Code(op). Because the integer form exists, callers use it: the split tests, the next-line-read tests, the demo/page tools and the archive fixtures all pass raw codes. I want to remove the integer overloads of Command entirely, so a numeric literal no longer compiles there. The Opcode versions stop being inline forwarders and become the real declarations, implemented in the source file. I could mark the int overloads deprecated instead, but that keeps the mistake possible. Keeping an overload named CommandBody(int32_t) would also invite ambiguity with implicit conversions, so I give the numeric body builder a distinct name, CommandBodyWithCode. It is static, returns the body only, and fits with Raw for deliberately odd records. CommandBody(Opcode) just calls it with Code(op).

Every caller then needs its number translated to the matching opcode: 3 to LetVariable, 4 to AddVariables, 1 to JumpToLine, 0 to JumpToScript, 2 to CallScript, 7 to DivideVariables, 13 to ShowTextWindow, 70 to WaitClick, and so on. The hand-written hostile record bytes can come from CommandBody(Opcode::JumpToLine, {}) instead of a literal byte list. The existing tests should still pass with identical bytes, in particular the memcmp of the first split line against CommandBody.